The folder run on exit and the command-line folder run each define their own magic number 2 for "only files not yet encrypted" when building a folder's file list. Both runs should take that filter from one shared, named value, so they cannot drift apart.

Right now start_folder_batch sets options.filter to a file-local constant, filter_non_encrypted = 2. The CLI's run_folder defines an identical constant and passes it to codec::rebuild_file_list. Both copies depend on the codec's meaning of "2" staying the same, and nothing ties them to it. If the codec ever renumbered its filters, one run could quietly start picking up ".drp" files again while the other did not.

The meaning belongs to the codec, so I'll use a named filter, codec::filter_plain, that it provides through job_file_list.h, and delete the local constant. I'd rather not move the constant into a shared program header, because the CLI would still be restating the codec's number. The comment about a folder's ".drp" files staying as they are moves onto the assignment. I still need to check that filter_plain has the same value the old 2 had, so behaviour doesn't change. A test should pin down that a folder run skips ".drp" files and lists only plain ones, for both the desktop run and the CLI.